The headless front end prints counts as bare numbers glued to a fixed plural noun. The setup paste notice is one example: a one-character paste reads "1 chars". Counted nouns in these status lines should agree with the number, so the messages read correctly whatever the count.

In InteractiveRun::run, the setup-paste notice prints setupText.size() as a %u after a static_cast to unsigned, followed by a literal "chars". That gives "1 chars" for a single character. The cast also narrows a size_t for no reason. The same pattern of a number plus a hard-coded plural noun appears in other status lines: trace lines, profile addresses, loaded symbols, program-image bytes and capture colours. So the fix belongs in one shared helper in services/CountText.h rather than a local ternary here. I'll call counted(setupText.size(), "char") and print the result with %s. The cast goes away because the helper takes the size directly.

The message's other text stays as it is: the t≈ marker and the pasteAfter seconds. Only the count wording changes. A test should pin down "1 char" against "2 chars", and probably "0 chars" too, for this notice. It should also check the helper's irregular-plural form, as in "address"/"addresses", used elsewhere.